Today pst-check flags a misplaced or missing FPMap page at a single offset and gives no way to see where the allocation map pages actually sit. Readers disagree on whether the FPMap goes in the fourth page of its interval or right after the PMap. With -v, the tool should also list the offset, kind and interval of every allocation map page, so users can see both candidate places and judge a finding.

The command-line driver builds a CheckOptions in which only `tree` follows -v. In verbose mode it prints the tree lines and then the notes. The checker side is gaining a `map_pages` option and a `Report::map_pages` vector of MapPage entries (offset, interval, kind), filled in file order whether a page is sound or not. In this file I set `options.map_pages = verbose`. After the tree lines and before the notes, I print one line per entry: "map page 0x%llx: %s (interval %llu)". I cast the 64-bit fields to unsigned long long so the format stays portable. I also update the -v help text so it mentions the map page listing. The exit status and the summary logic stay as they are.

I could have listed only the pages that have faults, but the point is to show where the FPMap and its copy both sit, so every page is listed. The large-file test should pin down that both FPMap places come out in order, the packed slot and then the fixed slot. It should also check that overwriting either place produces "FPMap page misplaced" or "FPMap page missing at 0x7c004800" at the offset that was overwritten.